Undo and redo in the timetable go wrong once the school has changed underneath the history. If a subject is handed to another teacher, a teacher or room is renamed or deleted, or a subject's weekly count is lowered, stepping back or forward writes the old recorded names straight back into cells. A lesson can end up with a teacher its subject no longer has, a teacher or room that no longer exists, or more lessons than the subject now asks for. Undo and redo should always leave a consistent timetable and still restore as much of each step as is valid.

Today a history item only copies the raw cell. `Before` takes a `BanSlot` and records its subject name, link mark, teacher and room. `After` fills the same fields for the after-side. Replay then puts those exact teacher and room strings back. The item cannot tell whether a cell's teacher was simply its subject's teacher at the time, or a teacher the user chose for that one cell. So after the subject is reassigned, undo brings back the stale name. Nothing records the subject's count either. A replayed placement can therefore go past a count the user has since lowered, and no check can tell that lesson apart from one the user deliberately placed past the count back then.

Both facts have to be captured when the step is recorded, because at replay time the subject has already changed and comparing against it proves nothing. So `Before` and `After` will also record, for the cell they describe, three things. The first is whether its teacher differed from the class subject's. The second is whether its room did. The third is the subject's asked count for the slot's kind, taken from `KbXZ` for that slot and the subject's `XZ[kind].Ks`. I'm putting that lookup in one small helper so both sides compute it the same way. `Before` then needs the `Document` instead of the slot, and both calls in `Place` change. The placed cell's before-side is still taken before anything is written. The displaced lesson in the other class is still taken before `ClearKe` empties it.

The edge cases need defaults that the replay side can read without ambiguity. An empty cell yields false, false and -1. A cell whose subject name the class doesn't have counts as holding its own teacher and room, since nothing else explains them, and gets a count of -1. If the slot has no kind or the kind is out of range, the count is 0, matching how the count helpers treat an unasked kind. The count-checking code on the replay side should treat a recorded count below zero, or above the present count, as "lowered since". Under that rule a -1 is always taken as lowered and never lets a lesson through unchecked.

Other parts have to move with this. `RecItem` needs six new fields, `OldOwnTea`, `OldOwnJs`, `OldKs` and their after-side counterparts. Restore should use the own flags to choose between the recorded names and the subject's present ones, keeping a recorded name only while the school still has that teacher or room. Undo and redo should decide which lessons a lowered count bars over the whole step at once. An exchange passes a count for a moment and should not be cut. Any code that copies, saves or renames inside history items probably needs a look so the new fields travel with the rest.

Tests should pin down several cases. Reassigning a subject's teacher and then undoing gives the lesson the new teacher. Deleting a teacher or room leaves no cell naming it after undo or redo. Lowering a count and then redoing places no lesson past it, while the rest of the step is still restored. A lesson the user deliberately placed past an unchanged count comes back on redo. An exchange that passes a count only mid-step replays whole. After each operation, an audit should find no faults.